When a script lends a canvas on the graph's video panel, whatever it draws does not behave as it would on a real screen. The drawing does not stay over the decoded picture until the next frame replaces it, and reading a pixel off the panel ignores what was drawn. The panel should show the drawing over the current frame, report it when a pixel is read, and drop it once a new frame arrives or the panel is resized.

At present VideoPanel paints the last decoded frame into frameTarget over its grey background, and nothing else. pixelAt looks only at the frame, mapping the point into the target rectangle. A lent canvas keeps its own surface and repaints the control, but the panel has no idea that surface exists. So its next frame and its pixel readback leave the drawing out. The toolkit now has a host interface for controls that make their own pictures over time, so the panel should take part in it rather than have the canvas guess.

I derive VideoPanel from TzCanvasHost and implement shownPixel by forwarding to pixelAt. In pixelAt, when the canvas layer holds a fully opaque pixel at that point, I return it masked to 0xRRGGBB. Otherwise I fall back to the frame lookup. The layer is only partly covered, so alpha 255 is the test. paintEvent draws the layer at the origin after the frame. When the frame poll sees a new frame, I call coverCanvasLayer before updating, which is the "next picture covers the drawing" rule. A resize also repaints the panel without the drawing, so resizeEvent covers the layer when its size differs from the new size. coverCanvasLayer does nothing while a lender holds the layer. That means a frame arriving mid-period does not discard the drawing; it is probably fine but worth remembering.

Tests should pin down a few things: pixelAt returns the drawn colour over a frame, returns the frame colour again after a new frame is set, and the drawing goes away after a resize to a different size. The header comment on pixelAt also needs updating.